The messenger window freezes while it waits on the network. A slow DNS resolver can take seconds to answer a name look-up, and during that time the window handles no messages. The same happens on reverse look-ups, on finding the local address, and during the connection and reply waits of the WAN address check. The window should keep handling its messages through all of these waits, and a quit that arrives meanwhile must still reach the main loop.

Today WindowsHooks hands the core only the registry's Run key. Every blocking network call therefore runs directly on the window thread: net::ResolveIPv4, net::ReverseLookup, net::LocalAddress, and the socket waits in the WAN exchange. I plan to give the hooks a resolver, reverse_lookup, local_address and breathe. Look-ups can't be split into slices, so each one runs through CallWhilePumping, which does the work on a worker thread while the window thread pumps messages. A dotted address needs no look-up, and an empty host needs none either, so PumpingResolver calls net::ResolveIPv4 directly for those and avoids a thread. The socket waits can be sliced, so breathe can simply call PumpMessages between slices; that is cheaper than another thread. The WanQuery gains resolve and breathe, and the messenger's FetchWanAddress wires them in.

PumpMessages has to report a WM_QUIT by returning false and re-posting it. Otherwise the wait loop would wake at once, forever. After a quit, only the work should be awaited. Tests should pin two things: messages are handled while the call blocks, and a quit seen meanwhile stays queued with its exit code while the call's result still comes back. Reentrancy from pumping inside core code probably deserves a look.